When a module's firmware update is cut short after its loader has started, the module sits in its loader and runs no firmware. A fleet update then treats it like any other module. It may skip the module as already up to date, or write it a different build. It may also handle it behind modules that are working fine. Such modules should be finished first, with the same file the interrupted update was using.

In this file, Groups walks the plan in index order and keeps only Update entries. Each entry goes into a group keyed by GroupOf, with groups created in order of first appearance. Request sets bird_file only for a File source and otherwise passes to_build. With the planner now marking an unfinished update as Source::Journal and pointing entry.file at the journal's file, the runner has to stop passing a build for those entries. The update flow probably prefers the unfinished record on its own, so I leave both bird_file and build unset and let it re-judge the record when it runs. That matches the planner's note that the flow judges the record again.

For ordering, I first collect the Update indices and then stable_partition them so that entries with module.journal set come first. Building the groups from that order puts journal modules first inside their group. It also makes any group that holds one be created earlier, while stable_partition keeps plan order among the rest. Sorting the groups afterwards would be the other option, but partitioning before grouping is simpler and gives both effects. A test should check that a journal entry placed behind a healthy one in the same group runs first. It should also check that its group comes before a group with no journal entry, and that Request carries neither a build nor a file for a Journal entry.